The webview window paints through OpenGL even on machines whose only GL is a software renderer. There this is slow and can misbehave. When hardware GL is missing, the window should paint without GL. The benchmark harness should paint the same way, so the timings it gives stay comparable with the real program.

The webview window builds its WebKitSettings with JavaScript on, developer extras off, and window-opening and navigation gestures off. It leaves the hardware acceleration policy at WebKit's default, so on a system where EGL resolves only to a software renderer, WebKit still composites through GL. I'm adding a check that is shared through the gl_devices header. It is paint_without_gl, which takes an environment lookup and an EGL device-extension source. When it reports true, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object before the view is created. Keeping the decision in one header function, rather than inline probing in each caller, lets the standalone benchmark program make the identical call. That program also needs its own settings object passed at construction.

Passing getenv and egl_device_extensions as parameters keeps the decision testable. Tests should fake both and pin the cases: only a software device, a real GPU device, no devices at all, and any environment override the function honours. Whether an environment variable forces either path still needs a look in gl_devices itself.